The map-image simulation tests, like the listing-loader simulation tests, reach into the test fixture's simulator member directly to clear recorded requests, count requests to a path and read the simulator's base URL. That ties every test to how the fixture stores its simulator, which is getting in the way as the fixture and the dialog progress hosting are reworked. The tests should reach the simulator only through the fixture's public access, with unchanged checks and behaviour, so the fixture can manage the simulator as it needs.

Today the map-image tests use the fixture's raw `sim_` pointer in several places. `EveryKindFetchesItsImageFiles` clears requests before each case and reads `requestsTo` for the agent.dll request to check that the query contains "&Pins=|". `CacheOutsideTheDatabaseGetsNoMap` asserts that `requests()` is empty. `FailingServicesLeaveNoMapAndTellTheUser` builds an unreachable MapQuest URL from `baseUrl()` plus "/nowhere". None of these needs the pointer as such; each only needs the simulator object.

I want all of them to go through the fixture's `sim()` accessor. I am making the same switch in the listing-loader simulation tests, which use `requestsTo`, `clearRequests`, `clearFaults` and `requests` the same way, so the two files stay consistent. I am not adding a local alias or a pointer copy in each test. That would only move the coupling somewhere else. A plain call at each use keeps every test reading the same as before. Whether `sim()` returns a reference, and whether the fixture's own member is renamed or made private, is fixture work I still need to confirm against the fixture header.

This is a mechanical substitution: no assertion, expected count or message text changes, and the per-case `clearRequests` still runs before each `loadMap`. The test is simply that both simulation suites build and pass exactly as before. If anything else in these files, or in other fixture users, still names `sim_`, it will fail to compile once the member goes away, so I will search the test tree for remaining uses.